The level editor cannot be used with a screen reader. The placement grid reads as one blank widget, so a blind user cannot tell which cell is which or what has been placed there. The level-name label says nothing useful and cannot be changed without a mouse. The icon preview has no name. Every control should have a meaningful spoken name. The grid should read as a table in which each cell gives its coordinates and the enemies shown in it at time T. The level name should be reachable and editable from the keyboard, and its spoken name should include the current name.

At present the form handles the level name in the NomNiveau label in two places. FormCreate reads it back from the label's initial text, and DocumentChange calls setText with depuisAnsi(niveau.nom). Nothing tells assistive technology what the label is for. When a file is chosen, fichiersChange sets the Icone pixmap and nothing else. dessiner paints an enemy's image onto the grid canvas at the cell worked out from x and y, so what the grid shows exists only as pixels. A screen reader cannot get at it.

I give the name label one entry point, afficherNom, which sets both the text and an accessible name of the form "Nom du niveau : X, cliquer pour le changer". FormCreate and DocumentChange both go through it, so the spoken name cannot drift from the visible one. The icon preview gets an accessible name built from the selected file name whenever a file is chosen.

For the grid, I could rebuild each cell's description from niveau whenever a screen reader asks. That would mean repeating the rule for which enemies are visible at T. The grid already depends on the T slider, on a loaded background, and on "effacer", which changes only what is displayed. So I record the contents at the one place that decides what is shown, which is dessiner. I compute colonne and ligne once, use them for the drawing, and append depuisAnsi(ennemi.type) to that cell's list through the grid's setContenu. This happens only when opacite is 1. The faded enemies from earlier seconds are decoration, and announcing them would misstate what is at T.

Because contents are appended, two enemies in one cell read as "tank, boss". The lists also have to be emptied whenever the picture is wiped. background1Click paints the background over everything, and effacementClick flood-fills the grid, so both call viderContenus. The normal redraw path after an edit or an undo also has to start from empty lists, or entries will pile up with each redraw. I still need to check where the grid is cleared before a full redraw. setContenu fires a NameChanged event for the cell, and viderContenus touches only cells that are not already empty, so clearing announces only the cells that change. The grid's accessible table interface and focus announcements belong to the grid class, not to this form. Making the name label keyboard-focusable and openable with Return or Space probably needs a change to the form's focus setup, which still needs a look. The existing scenario that tabs past it will need one more Tab.

The tests should cover several things. Each named control should report its role and name. The name label should take focus from the keyboard, open the input box on Return and on Space, and read back the new name. The icon preview should name the chosen file. A cell holding two enemies should list both in order. After placing and then undoing, the focused cell should read "vide". Loading a background and pressing effacer should leave the cells reading "vide".